Reading a state file's JSON still reports failure through a true/false return plus a separate problem string. The rest of the device code reports outcomes as a result carrying its own message. This forces every caller to juggle an extra string and convert it by hand. Reading JSON should report its outcome the same way, with the failure naming the field as it does now.

Right now stateFromJson returns a bool and fills a `problem` out-parameter. It does this on a parse error ("not valid JSON: " plus the exception text) and when readState throws FieldError. Every caller I can find wraps it the same way. readStateFile and readFleet each declare a throwaway string and immediately rebuild a device::Result from it with the path prefixed. The tests declare a string just to stream it after ASSERT_TRUE or EXPECT_TRUE. So the failure path is duplicated at each call site, and it is easy to forget the message. Returning device::Result directly fixes this.

The messages themselves don't change: the same texts move into Result::failure. The header needs platform/result.h, and its comment should say that a malformed text is a failure and that `out` is left unspecified. Callers switch to the if-with-initializer form and use read.problem(). The tests check read.ok() and print read.problem(). A test should still check that a bad field yields a problem naming it, e.g. "applications[2].startupDelay: expected a number".